A full audit of a large list holds on to every archive it has opened until the audit ends. Each archive's directory stays in memory even after its set is done and nothing will look at it again, so memory climbs steadily across a whole-list audit. I want an archive dropped once its set has been audited, unless some other set still reads from it: a parent, a BIOS set or a device. Results must stay the same. Memory should stay bounded on big collections.

Today each Folder keeps two caches, m_zipCache and m_7zCache, keyed by set name. Opening an archive inserts a shared Archive into the matching cache and records it in m_used. After each set, Auditor::closeArchives calls closeUsed, which closes those archives and clears m_used. Nothing is ever removed from the caches, though. On a run over many sets every archive object, along with whatever directory it has read, stays alive until the Folder is destroyed. That is the growth.

My fix is to have closeUsed also forget the cache entries, but only for sets no other set refers to. A clone, a romOf (BIOS) set or a deviceRefs entry will reopen its parent's, BIOS's or device's archive many times over, so keeping those entries is worth it. A leaf set's archive has no reader after its own audit. In the Auditor constructor I walk table.sets() and collect cloneOf, romOf and deviceRefs there into a set of shared names. Folder records each looked-up set name next to m_used and drops both cache entries for names outside that set. I prefer this to evicting everything, which would reread parents over and over, and to a size-capped LRU, which ignores what the table already tells me. When the Auditor is not in "many" mode, I pass a null pointer and keep today's behaviour, since a single-set audit gains nothing from this.

Two edge cases. A set can be requested more than once within one set's audit, so duplicates in the recorded names must be harmless, and removing an entry twice is fine. A shared_ptr still held elsewhere stays valid after its entry is removed. For tests, a full audit must give the same verdicts as before, including clones that read from parents. I would also check that a parent archive is still found after one of its clones has finished.